The application carries a hidden command-line mode, `--screenshot FICHERO` with a companion `--screenshot-delay MS`, that waits, saves an image of the main window and quits. It never appears in `--help`, it depends on a fixed timer instead of a real "ready" state, and it is not part of what users are meant to do with the program. It only adds startup code and state to maintain. I want it gone. The command line should accept just the project path, `--help`, `--version` and `--capture`, and startup should do only what those ask for.

Today `DescribeCommandLine` registers five options. Two of them, `kScreenshot` and `kScreenshotDelay`, are built through a small `HiddenOption` helper that sets `HiddenFromHelp`. The delay defaults to `kDefaultScreenshotDelayMs`, 3000. `InitInstance` copies both values into `m_strScreenshot` and `m_nScreenshotDelayMs`. At the end of `StartUp`, a non-empty path arms a `QTimer::singleShot`. When it fires, it saves `m_pFrame->Snapshot()` to that path, logs through `qCritical` if the write fails, and calls `quit()`. The only reason for the timer is to let the window settle. A fixed delay is a guess, so the feature is fragile by nature.

I will remove it completely rather than make it more robust. Keeping a hidden, timing-based path costs more than it gives. Once both options are gone, nothing else uses `HiddenOption`, the anonymous-namespace constant, or the `<QTimer>` include, so I drop them too. The option list shrinks to `kHelp`, `kVersion` and `kCapture`. The positional project argument and the `m_bCapture` handling stay as they are, so opening a project and `--capture` behave the same. The two member variables also need to come out of the class declaration. I still need to check whether `Snapshot()` on the frame has any other caller. If it has none, it probably becomes dead code to consider as well. The view-side projection work happening alongside is separate and does not depend on this.

One edge case follows from removing the options rather than hiding them further. Any script that still passes `--screenshot` will now hit the parser's unknown-option error and exit, instead of being silently ignored. That seems the honest outcome. A test should confirm that `--help` lists only the remaining options, that `--capture` and a positional project still work, and that `--screenshot` is rejected as an unknown option.